An inert window, the one a delayed start leaves waiting for its successor, briefly flashes on screen at its saved position just before the program ends. That happens because the end of the start still shows it and brings it to the front. It should stay out of sight the whole time, so the user never sees the window blink.

Today makeInert disables the tray and the widget and moves the window to -kOffScreen, -kOffScreen. Nothing stops a later showStatusWindow from running, though. When the window isn't visible, that call runs reloadWindowSettings, which probably restores the stored X/Y placement, and then the behaviour's show() puts the window back on screen. A delayed start calls show and bring-to-front right before terminate(), so the window appears for a moment. I want the inert state to be explicit, so I'll add an inert_ flag that makeInert sets. showStatusWindow returns early when it is set, and makeInert also hides the window instead of only moving it. Moving it again after the fact wouldn't be enough, because reloadWindowSettings would override the move. bringStatusWindowToFront still needs a look in case it shows the window on its own.

The test uses the Advanced skin with Fade set to 0 and X/Y set to 100, so a restored placement would land on screen. It calls makeInert, then showStatusWindow and bringStatusWindowToFront. It then requires that the window is either hidden or that its frame doesn't intersect the primary screen. The failure message prints the window's x and y.